When a key change is refused, the connection is reopened under the file's old key. Today that reopen goes through a plain Connect on the stored path. If the file was deleted, renamed or replaced meanwhile, it silently opens another file or creates an empty one in its place. The reopen should only ever return to the file that was open, and otherwise report that it is gone.

ReopenUnderFileKey silences OnError, calls Disconnect and then Connect, and appends any failure to why after ReopenFailed. Connect opens Database read-write and creates it when missing. So if the path now names nothing, or names a different file, the reopen quietly lands on the wrong database or a fresh empty one. The user is then told nothing went wrong with the reopen. What I need is to record which file the handle had open before disconnecting, using FProvider->OpenedFile(), which identifies it by device and inode. If that is empty, I throw FileNoLongerThere. Otherwise I call ApplyOptions and then FProvider->Reconnect(*file). On the provider side, Reconnect opens without the create flag and checks the path's identity both before and after the open.

Disconnect might refuse to close. It still counts as closed here, because the connection forgets the handle, and a comment should say so. An in-memory database has no file id, so it is never brought back. That matches the existing comment that it would come back empty. Tests should delete, rename or replace the file, then force a refused key change. They should assert that why contains FileNoLongerThere and that no new file appears at the path. A separate test should check that the untouched file still reopens under its key with every row.